The form is built twice, once with Qt and once with Win32, and the two builds each decide for themselves how every control looks. Which labels are bold, which way each label's text lines up, and the red colour of the message line are each written out separately in both places. The shared layout already gives every control's name, place and caption. These looks should come from that same shared design. Then the two builds cannot quietly drift apart, and a change to how a control looks is made in one place only.

The Qt form constructor now styles each control by hand. SetUpLabel takes a Qt::Alignment from its caller: AlignRight for Label1 and Label2, AlignHCenter for labError, and AlignLeft for Label3 and Label4. Label1 and Label2 are then made bold by calling setFont(ui::Bold(font())) on each. labError gets a palette whose WindowText is kMessageColour, a file-local QColor(255, 0, 0). The Win32 build does the same with its own kMessageColour, an RGB(255, 0, 0), and with per-control alignment and bold fields in its ControlPlan table. The facts live twice, and nothing checks that the two copies agree.

The cause is that layout::ControlDesign only carries a control's name, place and caption. So I am widening it in the shared layout to hold a kind, a bold flag, an optional colour with red, green and blue parts, and an alignment enum that has left, centre and right. On the Win32 side the ControlPlan table then shrinks to an id and a design pointer, and the Fits check there can read each control's kind. In this file, Place becomes the one spot that applies bold and colour, because every control goes through it. Doing it there, rather than only in SetUpLabel, means a button or frame marked bold or coloured in the design is honoured too. A small ToQtAlignment helper maps the layout enum to Qt flags. Its switch has no default, so the compiler can warn if a new alignment is added. kLeft falls out of the switch to AlignLeft, which leaves every path with a return. SetUpLabel drops its alignment parameter and still ORs in AlignVCenter.

One detail to watch: today the bold font is built from the form's font(), not the label's own. Building it from control.font() is fine here, because a fresh child widget inherits its parent's font. But if SetUpLabel ever runs before the form's font is set, the result would differ, so I should check the order in the constructor. The colour sets only WindowText, as now, so a label's text turns red and its background does not change. Controls whose design has no colour keep the palette they inherit.

The design values must reproduce today's looks exactly. Label1 and Label2 are right-aligned and bold. labError is centred, in pure red. Label3 and Label4 are left-aligned and regular. I will check these entries in the layout header against the removed literals.

Tests should pin down the looks, not just the new plumbing. On Qt, Label1 and Label2 should be bold and Label3 and Label4 not. labError's WindowText should be QColor(255, 0, 0). Each label's alignment should hold its horizontal flag plus AlignVCenter. The Win32 tests already check the bold weights of Label1 through Label3. It would help to add a check that labError is drawn in RGB(255, 0, 0), and one that the static styles match the design's alignment.